Edit boxes can only be limited by character count, not by how wide the text actually gets. Typing a long name can therefore run past the box's visible edge. Pressing Escape in a box does nothing a dialog can hook into.

A box should be able to refuse characters that would make its text wider than a set pixel width. Code that owns a box should be able to react to Escape while the box has focus, for example to cancel or drop focus.

Today CEditBox::OnChar turns a character away only when Accepts rejects it or when m_maxLength is reached. A rejected printable character is still reported as handled (the `ch >= 0x20` return). OnKeyDown handles Home, End and Delete among others, but Escape falls through. I want to add a pixel limit alongside the character limit. The check is made with the box's own font: insert the new character at the caret, measure the line with `LineWidth`, and compare the result to the limit. Measuring the whole candidate string is better than adding up per-glyph widths, because kerning and the caret position both matter. A zero limit or a missing font means no limit. The limit also has to be carried over in `Copy`, next to `MaxLengthCh`.

For Escape, the box gets a signal. It emits and consumes the key only when someone is connected; otherwise it returns false so the key can still travel on. The window test should clear the other limits, then set the pixel limit to the width of "Havana" and type "Havana Bay". It should expect exactly "Havana" in the box. It should then connect a handler that counts calls and kills focus, send Escape, and check that the handler ran once and the box lost focus. Calling `g_pFontMgr->Reset()` first keeps the font from depending on state left by earlier tests.